On GTK, a window whose page fails to load, for example because of a network or certificate error, shows WebKit's built-in error page. A window whose web process keeps crashing shows a bare crash page instead. Both should show the application's own error page, drawn on the window's colour and offering a Retry of the page that failed, as Windows is getting for crashes.

Today the WebView record holds first_address, the bridge, the crash counter and error_page_loading. The crash handler loads crashed_page_html() with no address and no colour. Failed loads are left to WebKit's page. To draw the application's error page and make Retry work, the record needs two more things: the background colour taken from the window's settings when the view is made, and, while the error page is up, what failed (the failure and its address) as an optional FailedLoad. I keep these on the record rather than passing them around, because the load-changed and crash handlers only get the widget and look up the record.

The policies file then has to change. Reload must aim at failed_load's address while the error page shows, because the widget's URI is then the error page's, not the page's. A real navigation starting must clear failed_load. I'll include the header of the new load-failures unit here. A test should check that a crash while the error page shows retries the failed address, and that navigating away drops it.